The UTF-8 to UTF-16 conversion used when handing text to Win32 (form captions, button and group box captions, and the font face name) lives in a private text helper inside the VCL win32 layer. Other code, including the tests, reaches into that VCL header just to convert strings. We want one shared UTF-16 conversion in the platform runtime layer, used by the VCL and the tests alike. Text shown on screen should then convert the same way everywhere, without the VCL keeping its own copy of the rules.

Today every place in this file that hands text to Win32 calls `Wide(...)` from the VCL's win32 text header. That covers the child control captions in `CreateChildWindows`, the face name copied into `design.lfFaceName` in `ApplyDensity`, and the form caption in `TForm::CreateNativeWindow`. The conversion is a VCL detail, but it is not really about controls: it is a UTF-16 concern of the Win32 platform. Test code also includes that VCL header only to convert strings, which ties the tests to VCL internals.

I want the conversion to live in the runtime's win32 UTF-16 header, as `rtl::win32::WideForDisplay`. The name says what these call sites need. They are producing text for display, not paths or identifiers, so whatever that function does with malformed input, probably replacement rather than failure, is the right choice for a caption or font name. I'm not keeping a VCL-local `Wide` that forwards to it. A thin wrapper would leave two spellings of the same rule, and call sites would keep drifting toward the VCL one. The include of `platform/vcl/win32/Text.h` goes away here, and the test file switches to the rtl header too. I still need to check whether anything else includes the old header before deciding if it can be deleted.

In the two `CreateWindowExW` calls I'm pulling the converted caption into a named `const std::wstring caption` first. The temporary in the old form lived until the end of the full expression, so `c_str()` was never dangling. This is about readability and about having the string around for a debugger. In `ApplyDensity` I keep the inline temporary because it is only needed for the `wcsncpy`.

On edge cases: the face name is still copied with a bound of `LF_FACESIZE - 1`, so an overly long name is truncated the same way as before. Null termination still depends on how `design` was filled, which this change does not touch. Empty captions should convert to an empty wide string and create the control with no text, as now. For non-ASCII captions, including characters outside the Basic Multilingual Plane, I need to confirm the new function produces proper surrogate pairs, and that invalid UTF-8 in a caption does not make window creation throw where it didn't before.

The tests should pin the conversion behaviour at the rtl level directly. That means ASCII, multi-byte characters, a supplementary-plane character and a malformed byte sequence. Where the existing tests read back a native window caption, they should compare against the same rtl conversion, so the VCL and the runtime are held to one definition.